When a studio sends a TA switch or a PTY change through the app to an encoder, the output's row in the main view never reflects it. The TA/PTY notification hook on the output does nothing, so the row stays on the plain connected icon. Operators need to see at a glance when TA is on, when the PTY 31 alarm is set, or both, and to see the icon clear again when those states end.

Right now COutput::OnTaPtyChange, CheckClock and CheckTaTimeout are empty hooks that the send cycle calls. So even when the encoder acknowledges a TA or PTY message, no state is recorded and nothing is posted. I plan to make OnTaPtyChange store the TA value every time one arrives, changed or not, and call NotifyTa. PTY only counts as a transition into or out of 31. A value of -1 means "not carried", and any PTY other than 31 only notifies when it leaves 31. While I'm in there I'll fill in the clock and TA-timeout hooks too. The timeout reset also clears m_taState and posts a refresh so the row drops the TA icon. The manager also has to route the outputs' notifications through the feeds' notification port and register the QB17 part. The row image then probably needs to pick between kImageTa, kImagePty and kImageTaPty from the output's states, and that selection still needs a look.

The test should drive the real frame with simulated processes. A studio sends to an encoder that acknowledges. I'll step through TA on, then PTY 31, then TA off, then PTY 5, and check each icon in turn: TA, TA+PTY, PTY, connected. The last step pins down that a non-31 PTY clears the alarm. Each step waits on QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, because the connection and the acknowledgement are asynchronous.